The simulation step costs more than it needs to. The first-order lags divide out T/(T+dt) and dt/(T+dt) on every call, even though T and dt rarely change. Long fast runs, such as 15,000 steps back to back, should go faster, and the simulated values must stay exactly the same.

Today every history in SimulationState is a plain History: two slots, and shift copies slot 0 into slot 1. SvLag, FfLag, PlantOut and DistOut are the outputs of first-order lags, and each step recomputes both lag coefficients from T and dt. I want those four to carry cached coefficients, with the T and dt they were computed for, so the divisions happen only when T or dt change. A separate coefficient cache elsewhere in the simulator would be awkward. Putting it in a History subtype keeps each cache next to the lag it serves, so an overload of FirstOrderLag can pick it up without any new plumbing. SvFilt stays a plain History because it is the lead stage. The cached coefficients must reproduce the per-step values exactly.

Splitting the member declarations changes the types, so shiftAll probably can no longer use a single initializer list of History pointers. I will spell out each shift call instead, in the same order as before. Tests should pin down bit-identical trajectories across changes of T and dt, including the T ≤ 0 and init branches.